The shell tests for the text windows still rely on where the shared core headers used to live, and on ad-hoc resets inside single test bodies. They should build against the new base header layout. Each test should depend only on the common per-test core reset. Tests that need particular controller behaviour should set it up explicitly, not lean on leftover state.

The command-ID header now sits under core/base rather than core/app, so this test's include has to follow it, as the other command and test files do. The wider refactor also replaces piecemeal resets with one core reset, ResetCore. Other test suites call it in their init and cleanup. That makes the ResetProjectDocument call at the end of the DeleteContents test redundant. I'm assuming the shared shell test support resets the project document between tests, but I still need to confirm that in ShellTestSupport.

That shared reset has a catch. Per the new comment, a fresh profile defaults the link to hide mode. The download test expects the controller to echo the lines it is sent, which only happens outside hide mode. So the test has to set commLink().HideMode = false itself before opening the file. The test should still pin that the download saves the file and sends the text.